Progress reporting during a burn is inconsistent. Each sender of a progress message has to know that the session view divides value by total and reads the result as tenths of a percent. So some senders multiply by 1000, the track writer scales by 100 against a tenth of the frame count, and the lead-in start posts odd pairs like 100/15. The normalize scan posts plain counts and so probably shows almost no movement. Every progress message should carry a plain "done out of total", with one shared conversion to percent, so the bars are correct and new senders cannot get the scaling wrong.

Today the burn session's `showProgress` calls `perMille(value, total)`, which does `value / total`, counts a total of 0 as 1, and clamps the result to 0..1000. `percentText` formats that per-mille value. That puts the scaling burden on every sender. `RawDriver::StartDAO` and `FinishDAO` post `std::int64_t{p} * 1000` over the block count. `GetSessionInfo` posts 100/15 and 80/10, which come out as 6 and 8 per mille. The track writer posts `framesWritten_ * 100` over `denominator_ = totalFrames_ / 10`. The "done" markers post 1000 over 1. The peak scan posts `workDone` and `workTotal` unscaled, so by `perMille`'s arithmetic it probably reads as 0 until the very end.

The root cause is the convention itself: a raw value scaled by an unwritten factor of 1000. The track writer's version is also fragile. `totalFrames_ / 10` truncates, and below 10 frames it is 0, which `perMille` then treats as 1. I want the message to carry an honest count and total, and the conversion to per-mille to live in one place.

I plan to move `perMille` and `percentText` out of the burn session into a small base progress header, next to a helper that posts a progress message from a notifier, an id, a value and a total. `perMille` there should do the ×1000 itself, still treating a total of 0 as 1 and clamping to 0..1000. The burn session then calls `base::perMille` and `base::percentText`, and its own declarations go away.

I considered having the helper pre-multiply by 1000 before posting, but that would keep the odd wire format and leave the test expectations full of ×1000 noise. Scaling on the receiving side keeps the messages readable and makes the existing unscaled peak-scan message correct without touching its meaning. The multiply happens in 64-bit. Lead-in and lead-out values are on the order of ten thousand blocks, and frame counts for a whole disc are well under 400,000, so value × 1000 has plenty of headroom.

Every sender has to change together, or the bars would jump by a factor of 1000:
- The raw driver posts p, done and 1/1.
- For `GetSessionInfo`, I keep the same visible steps by posting 6 and 8 over 1000.
- The MMC driver's lead-out end becomes 1/1.
- The write thread's track-complete marker becomes 1/1.
- The track writer posts `framesWritten_` over `totalFrames_`, and `denominator_` goes away.
- The peak scan's hand-built message becomes a helper call.

Other users of `perMille` or `percentText`, or other posters of these message ids, still need a look so none keeps the old scaling.

Tests should pin down the raw values on the wire:
- `GetSessionInfo` posts (6, 1000) then (8, 1000).
- The lead-in starts at `base` over `11634 + base` and rises by 25 per group.
- The lead-out shows 2250 before the flush and 2350 and 2352 after it.
- The post-flush sequence is 6850, 6852, 6854, 6856, 1.
- Every "done" marker is (1, 1).

A unit check on `perMille` itself would also be worthwhile: a total of 0, a value past the total clamping to 1000, and something like 1 of 3 giving 333.